The document name field on the management page caps names by character count, so its limit of 50 lets through up to 50 Chinese characters. Names should instead be capped at 50 GBK bytes, matching how the keyword and password fields are meant to count, so a Chinese character uses two bytes. Names longer than that should be cut at the limit both as they are typed and when the document is saved.

The management page passes RegulationDocuments::kNameLimit, which is 50, to DocumentsPage as nameLimit. That limit is probably applied as a plain character maxLength on Edit16, and the comment on kNameLimit still says "in characters". The password pages use the same kind of character cap today. I'm switching them to the byte-counting GbkLengthValidator::limit, and the name field should get the same treatment. So DocumentsPage should use the validator with nameLimit taken as bytes, and the comment on kNameLimit should say GBK bytes. The DocumentsPage source still needs a look to confirm where the cap is set.

The test should pin down the mixed case, because an odd byte count is where an off-by-one would show. "1" followed by 30 '规' should keep "1" plus 24 '规', which is 49 bytes. A 25th character would push it to 51 bytes. It should also check that the trimmed name is what gets stored. So the test adds an rtf file through Button3 with the dialog answer scripted, then checks that the list shows exactly that kept name. I'll reuse the shared typeText helper so the text is typed key by key through the validator rather than set directly.